The help text of ethcfg describes the CONFIG and PLATFORM input files but never says that some inputs are refused outright: files over a size limit, and JSON whose arrays and objects nest too deeply. Users only find out from an error after the fact. The help footer should state both limits, and its numbers should always agree with what the program actually enforces.

Today the footer is a single raw string, kFooter, passed to app.footer unchanged. The size limit, kMaxFileBytes (2 MiB), is declared in json_input.h. The depth limit is a file-local kMaxDepth of 32 inside the JSON parsing code, which nothing else can reach. Writing "2 MiB" and "32" by hand into the help would let them drift from the real checks. So I move the depth constant into the header as kMaxJsonDepth, next to kMaxFileBytes, and point too_deep_at and the error message in parse_json_strict at it. Then I split the footer into kFooter and kFooterEnd around the Files section and build the limit sentence from the constants at run time. The size is shown as kMaxFileBytes >> 20. That shift drops any remainder, so it is only exact while the limit is a whole number of MiB, as it is now.

The sentence has to sit between the Files and Faults sections with the same two-space indent and line breaks as the text around it. A test should check that the help output contains "2 MiB" and "32", so the limits and the help cannot diverge unnoticed.